The operator, part and note fields that the user fills in for the coming tests are lost every time the program closes. After each restart they have to be typed in again, even though they usually stay the same for a whole series of tests. These three texts should be kept in the configuration file along with the other settings, come back at the next start, and be written out again on close. A fresh configuration file should list them as empty entries. Texts with markup characters, non-ASCII letters or leading and trailing spaces must come back unchanged.

The config class today handles two sections, Options and Interface. EnsureConfigDefaults creates the missing elements with default texts. LoadConfig fills the optional members of LoadedConfig, checking and correcting values such as the TCP port. SaveConfig chains WriteConfigValue calls, each given a validity flag, the value and a fallback. ApplyTo copies every member that was found onto ConfigValues. The test fields have no place anywhere in this chain, which is why they disappear. I am adding a third section, Tests, with Operator, Part and Note keys, and passing the texts through the same path.

These are free texts, so nothing can make them invalid. When saving I pass true as the validity flag and the value itself as the fallback. When loading, a key that is present but whose text cannot be read becomes an empty string. A missing key leaves the optional empty, so the target keeps its value, as LoadedConfig's comment promises. EnsureConfigDefaults appends the Tests section to the root if it is missing and ensures each key with an empty text. The section therefore lands after Interface, including in a foreign document that already holds other elements.

Outside this file, the headers need the new keys and the struct members. MainForm has to hand the loaded texts to the series panel and read them back through accessors when it saves, and the recorder needs getters for this. Tests should pin down several things. The element order becomes Options, Interface, Tests, and the key count rises from 9 to 12. An empty operator round-trips as empty. Markup such as "<1&2>" survives escaping, and Polish letters and surrounding spaces come back intact. A value typed in the window should be there again after the next start.